When something other than a regular file stands where the program writes a report, such as a FIFO or a directory, printing a report or exporting to PDF or a spreadsheet either hangs or fails with an unclear code. A FIFO without a reader blocks the open for good. Each of these outputs (the report data file, the PDF and the spreadsheet) should refuse such a target at once. The message should name the path and say what kind of thing is there, and nothing should be written in its place. This keeps a stray FIFO from freezing the program.

Today the print path opens the report data file, the PDF and the spreadsheet as ordinary files. If a FIFO sits at one of those paths, the open waits for a reader that never comes, so a printout hangs. If a directory sits there, the user gets a bare error number at best. The message should say what is in the way and then stop, and the refusal should come from the shared file-opening code rather than from each caller. The other suites in this effort test that shared layer directly: the atomic-file open, the data-file create/write/read, and the register load. This test file covers the user-facing side: printing and exporting.

I'm writing one test, `NotAFileReport`, that loops over three targets and two kinds of non-file, a FIFO and a directory. The three targets are the data file `counter.rpd` in ReportDir, `Remsa.pdf` in ExportDir, and `Remsa.csv` in ExportDir. For each combination it makes the thing at the path and runs either `ExportSpreadsheet` or `PrintReport` with a PDF choice. It then checks for exactly one dialog, which begins with the target's own prefix ("Kan ej skapa rapportfil ", "Kan ej skapa PDF-fil " or "Kan ej skapa filen "), then the path, then ": det " and the kind's description. Finally it checks that the path is still not a regular file. The suite name starts with NotAFile so a ctest timeout can catch a hang, since a hang cannot fail an assertion. The helpers for making FIFOs and directories and their `says` text come from a shared support header, so that header is needed here. The export header is needed for `ExportSpreadsheet`.

The old close-failure test used ReportDir = "/dev" and created "full", relying on /dev/full to give ENOSPC (28) on flush. Once opens refuse anything that is not a regular file, /dev/full, a character device, is refused at create time. That breaks the premise of the test. So I'm rewriting it to create a real `counter.rpd` and to lower the file size limit to zero only around `CloseReportFile`. The flush then fails with EFBIG, and I build the expected message from `EFBIG` instead of a hard-coded number. The limit helper is scoped, so the limit is restored before the assertions run. Its `Set()` must succeed, or the test is meaningless.

An alternative is to check the kind of file with a stat before opening. That leaves a window in which a FIFO can be swapped in, which the register test elsewhere pins down. So the check probably belongs in the open itself, presumably a non-blocking open followed by a kind check, and callers only format the resulting code.

Edge cases: the directory case must not be removed or replaced, and the PDF path must not leave a partial file. For every target, the test also checks that no regular file appears.